When the program exits, a cloud check that was abandoned at close can still be running inside the HTTP library's TLS code. A normal return then runs static teardown under that thread, which can crash or hang at shutdown. Exit should stay clean even when such a call is still in flight.

Today LeaveProcess returns the exit code normally whenever the worker loops end: either CSFMessageLoopManager::Uninit(0) succeeds, if the loops were already waited for, or EndWorkerLoops succeeds. Only when that fails does it flush and call std::_Exit. An abandoned cloud check is not one of those worker loops, so the ordinary return can run global destructors while that thread still touches TLS state in the HTTP library. This is probably how exits end in a crash.

I keep the existing escape path and widen its condition. I store the loop result in a local, then return normally only if the loops ended and LumivoBase::AbandonedCallsRunning() reports zero. Otherwise the code falls through to fflush and _Exit with the same code, so buffered output still goes out. I don't try to join or cancel the abandoned call, because it was abandoned so the close wouldn't wait on it. That counter lives in another file and needs including, and it must be incremented and decremented around the call itself. A test should pin down that the exit code holds when a call is still running.